Some of the sources fail the project's formatting check. For example, the trailing comments on the "Genesis 29:1", "Genesis 31:11" and "Genesis 31:12" sections in the commentary test builder sit one column off from their neighbours. The check should pass without changing any behaviour, so that real diffs stay readable.

In commentaryBuilder, each addSection call carries a trailing comment giving its index. Those comments for sections 0 to 7 line up in one column. The three Genesis entries, 8 to 10, carry one extra space before the "//", so their comments sit one column to the right. This is what the formatter flags. The fix is to drop that single space so all eleven index comments align. The section data, the order of the calls and the addVerseLookup calls stay exactly as they are, and the index numbers must still match the position of each call.

I'm applying the same pass to the other touched files. That means sorting the QFocusEvent and QLabel includes into place, realigning a member comment, and rewrapping a few long EXPECT_EQ and waitFor lines. It is purely whitespace and ordering, so no new test applies. The existing commentary and goto tests should behave identically, and the format check should come back clean.